The object we install as sys.stdout and sys.stderr is not a real Python text stream. It is a small custom type that only imitates a few file methods. It is not an io.TextIOBase, so type checks against io fail. It has no fileno(), so faulthandler and anything else that needs a real descriptor cannot use it, and a crash report is lost. Output should still reach the host's stdout and stderr signals unchanged, one emission per write. But the streams should behave like proper io text streams whose descriptor is the process's own standard output or error.

Today the streams are a C heap type, StreamObject, built through PythonQtHeapType. It holds an int channel. It offers write, flush, isatty, writable, readable and seekable, plus getters for encoding ("utf-8"), errors ("backslashreplace") and closed. write() checks for str, converts the text with textOf, and emits pythonStdErr or pythonStdOut depending on the channel. It returns the character count. Nothing ties the type to io, so isinstance(sys.stderr, io.TextIOBase) is false. There is also no fileno() and no name, which means faulthandler.enable() has nothing to write to.

The fix inside the C type would be to base it on io.TextIOBase and add fileno and name. Every further piece of the io protocol would then mean another C method, getter and slot entry. Subclassing io.TextIOBase from a spec-built type is also awkward. I'd rather define the stream class in Python, in our private module, which the error formatting is also starting to use. Python then supplies all of TextIOBase's behaviour for free. The class takes three things: a callable that hands text to the host, a name ("<stdout>" or "<stderr>"), and the descriptor, 1 or 2. Its fileno() probably just returns that descriptor, so faulthandler writes straight to the real stream where a crash can still be read.

On the C side only the emitting part stays. I keep textOf as it is, because lone surrogates must still be shown escaped. The former streamWrite becomes emitText, a METH_O function whose self is the channel number, bound with PyCFunction_New to a PyLong made from the channel. That removes the need for any instance struct: the channel travels as the function's self, and PyLong_AsLong(self) compared to StdErr picks the signal. The str check moves into the Python stream, so emitText trusts its argument, and I'll document that assumption next to it. create() builds the number, the bound function and an argument tuple with Py_BuildValue("(Osi)"), then calls PythonQtPrivateModule::call("OutputStream", ...). Each failure returns nullptr with the Python error left set, as the old alloc path did. StreamObject, the method, getset and slot tables, the spec and the include of PythonQtHeapType.h all go. I still need to check whether anything else uses PythonQtHeapType before deciding whether it stays.

One side effect is that Python frames from our own stream code can now appear in tracebacks raised during a write. That is why the error formatting is also moving to a format_exception in the private module that leaves out the embedding layer's frames. If that call fails, the formatting falls back to describe(). The header comment for the stream should say it is an io.TextIOBase and explain why fileno() returns the process descriptor.

Edge cases to keep in mind. A write from another thread still emits on the writing thread, because emitText runs there. If PythonQt::self() is null, the text is dropped but its length is still returned. Conversion errors from textOf propagate as before. The private module must be importable before the streams are created, so I need to check the initialization order.

Tests should pin down several things. sys.stdout and sys.stderr must be io.TextIOBase instances. fileno() must return 1 and 2, and the names must be "<stdout>" and "<stderr>". faulthandler.enable() must succeed. write() must return the character count and emit exactly once on the right signal with unchanged text. A non-str argument must raise TypeError. A lone surrogate must arrive escaped. flush() must be harmless. A traceback produced while writing must not show our internal frames.